Importer plugins built on the SDK have no way to give a freshly imported scene a usable starting view. When a file brings no camera of its own, the user gets nothing sensible to look through. Importers need one call that drops in a camera named "Default camera", placed outside the scene's bounding box and aimed at its centre, so every importer frames its model the same way.

Today the importer base class only has the message helpers, such as msg_proc_geom, msg_proc_cams and msg_proc_mats, and these just forward to the shared logging. There is nothing that touches the scene, so each importer would have to work out a camera pose for itself. The engine already has default_camera_pose in rt/world/default_camera.h, which takes a box and gives a position and direction. I will reuse it rather than repeat the 0.85 extent and 0.75 height rule in the SDK. The function adds a camera entity with add_entity, which takes the name and the position. It then wraps the entity with create_entity_wrapper, sets the origin with set_O and the aim with set_from_dir, and frees the wrapper with destroy_entity_wrapper. The trace parameter is kept so the signature matches the other helpers, but it goes unused.

Edge cases: a null scene or box does nothing. So does a negative index from add_entity, or a null wrapper. The header needs the box3 include and a protected declaration with a comment on the placement. A test should use a 0 to 10 box with a test importer. It should check that there is exactly one camera, that it is named "Default camera", that it sits at (13.5, 13.5, 11.375), and that after compile its forward direction points back toward the centre.